Over HTTPS, a large reply to a slow client gets cut off when the reply write runs past a fixed step timeout. This happens even though the client keeps taking bytes. Writing a reply should fail only once the peer has taken nothing for the server's write-stall time. While the client is still reading, however slowly, the write should go on, bounded by any overall deadline. The plain HTTP server should behave the same way.

Today the BIO's write loop in TContBIO retries on EINTR. On EAGAIN it waits for PollWrite with Deadline_ and fails on any nonzero status, ETIMEDOUT included. The caller sets Deadline_ to StepTimeout before writing a reply. So the whole reply must go out within one step, and a client on a slow link that reads steadily still gets dropped. Raising the timeout would only move the point where the reply is cut. The actual criterion should be whether the peer is still taking bytes.

My plan is an opt-in WatchStall(on). It resets Sent_ and the optional TWriteProgress on the fd. While it is on, each wait is bounded by the stall time, taken from NHttp::ServerWriteStallTimeout, and by Deadline_. On ETIMEDOUT I wait again if the overall deadline has not passed and Progress_->Moved(Sent_) reports movement. Sent_ counts the bytes send() accepted. This is the same rule the plain HTTP server's WriteAsync applies through WriteGoesOn, so both servers stay consistent. The reply path turns the watch on, and turns it off again on the exception path too. Tests should use a lagging client over TLS. A client that reads slowly but steadily should get the whole bulk reply. A client that stops reading should see the server drop the connection, which I can check via /proc/net/tcp.